The NormalizeStamp test explains its expectations in scattered trailing comments. One rides on the "14:30" entry, another sits in the middle of the table, and a third is on the "ä1234567-x" entry. They are easy to overlook and clutter the data. The rules the table pins down should be stated once, up front, so a reader knows what the cases mean before reading them. The expected values stay exactly as they are.

The test ReadsTheNotationsFoundInWorkbooksAndPassesOtherTexts pairs input texts with their normalized stamps. Its notes are spread through the table. "14:30" carries a remark that a time alone is read as the day part. A comment partway down introduces the texts that pass through or are read as far as they go, never failing. "ä1234567-x" carries a note that the ninth character counts code points. Each note applies to a whole class of rows, yet it is attached to one line, and trailing comments tend to drift out of place when the table is reformatted.

I am moving all three notes into a single comment at the top of the test body, before the array. I keep the wording and order close to the originals so nothing is lost. Every pair, including the expected outputs like "00000014000000" and "ä1234567x", stays untouched, and so does the loop that checks NormalizeStamp on each entry. Only the comments move, so the test's behaviour cannot change, and no other code needs adjusting.